When grid rows are turned into run files and the point file is rewritten, failures come back only as ready-made English sentences: a list of problem strings for runs that were not saved, and an error string beside a true/false result for the point-file rewrite. A caller cannot tell why a run was not saved, or whether the point file was left alone because the grid was empty or because the write failed, without reading the text. The results should carry the kind of failure as well as the wording. The messages users see should read as they do today.

Today SaveRun takes a FinishedRun and an out-parameter `problem`. It returns the name written, or an empty string with `problem` filled. It can fail in two ways. UniqueRunName finds no free name in TempRunsPath, and then SaveRun builds a sentence about "-2 and -a to -z" itself. Or WriteRunFile fails, and then the sentence comes from RunFileStatusText. Finish in the walk adds the name to `out.written` or the sentence to `out.problems`. So Outcome only knows strings. SaveGpsFile, SaveObdFile and SaveGpsObdFile work the same way: they return bool and an `error` string. NoRows writes one of two sentences, depending on whether a file already exists at the path.

The problem is that the reason for a failure exists only as prose. Tests and any later caller that wants to respond differently to "no free name", "write failed" and "grid was empty and the file was kept" would have to match on text. My plan is to return a small status together with the data and to build the text in one place from that status.

For runs, I'll give SaveRun a SavedRun return value. It holds a status (Written, NoFreeName, WriteFailed), the name, and a `why` string. Outcome gets a vector of SavedRun for the runs that were not written, in place of `problems`. SavedRunText turns one entry into its sentence, using the same wording SaveRun builds today for the no-free-name case. NotSavedLines gives the list for the existing ProblemsText message. I'm keeping `why` as text only for WriteFailed. The run-file writer already has its own status and RunFileStatusText, and that status depends on path and name. So I keep its sentence rather than adding a nested enum. For NoFreeName I store the name as built from the source. For Written and WriteFailed I store the unique name. The WriteFailed sentence is made from that name, so this matches.

For the point file, the three savers return a RewriteStatus: Ok, NoPointsFileKept, NoPointsNoFile, WriteFailed. RewriteStatusText gives the words and takes the path, because the kept-file sentence names it. NoRows now sets the status instead of a string. It still decides between the two no-points cases by whether the file exists or is a symlink. The RewriteFailed helper goes away, and its wording moves into RewriteStatusText. The functions stay [[nodiscard]]. It is simpler for callers to compare against Ok than to keep a separate bool. SaveGpsRun and SaveObdRun are thin inline forwarders, so they change signature with SaveRun.

Other places have to follow. Finish now pushes the SavedRun into `notSaved` when it was not written. Tests that looked at `out.problems` switch to `notSaved` and SavedRunText or NotSavedLines. The benchmark compares against RewriteStatus::Ok and checks that `notSaved` is empty. The code that builds the single user message from run failures and a point-file failure probably takes strings. It needs a look so that it is fed NotSavedLines and RewriteStatusText. The GPS and OBD-II windows that call the save functions will also need updating.

The tests should pin down several things. A run blocked by all of the -a to -z names is reported once, and its text still names "A-NB-R001", while the other run is still written. A runs folder that is really a file makes both runs fail without a crash. An empty grid over an existing file returns a non-Ok status with non-empty text and leaves the file's bytes alone. A normal rewrite returns Ok. A rewrite into an unwritable place reports WriteFailed and leaves nothing half-written. It would also help to check the exact status for the empty grid, NoPointsFileKept when a file is present, and NoPointsNoFile when none is. That way the distinction this work is meant to add is actually tested.